Building the invoice XML from a large sales list spends more time than it should on small per-cell work. Each money cell is turned into decimal text and then parsed back into a number, and each class code is padded by way of a temporary string. The numbers and codes written must stay exactly the same; only the wasted work should go.

Today `ReadNumber` rejects Null cells and then calls `list.GetText` followed by `ReadExtendedNumber` for every numeric cell. For a money field, that means formatting its ten-thousandths as decimal text only to parse it straight back. I will take the `FieldValue` once, keep the Null check first with its message unchanged, and for a `Money` return `Extended(money->tenThousandths) / 10000`. An int64 probably converts into Extended exactly, so this is one correctly rounded quotient, which should be the Extended value nearest that decimal, just as the parse gives. Other variants still go through the text path and keep its error message. The local `value` now names the field, so the parsed optional is renamed `number`.

A test should generate many random `Money` values, negative ones included and up to 14 digits of ten-thousandths. It should assert that `ReadExtendedNumber(money.ToText())` equals the quotient. `ClassCodeText` currently concatenates nineteen zeros and takes `left(19)`. I will instead truncate a code of 19 or more characters to 19, or append the missing zeros. The result is identical for every length, and the large temporary string is gone.